The backup, restore, optimise and verify operations in the archive layer are called straight from the configuration form and the startup selection window. Those operations appear to carry their own user-facing dialogs and messages, which mixes user interaction into what should be archive logic and makes that logic hard to reuse or test without a GUI. I want the user-driven parts of these operations to sit on the GUI side, so the archive layer can stay free of dialogs. Users should see the same behaviour as today.

Today F_Configurazioni calls Backup::EseguiBackup, ElencoBackup, RipristinaBackup, OttimizzaArchivio and VerificaArchivio directly. The calls pass things like a Messaggi icon (Messaggi::NoIcon here, Messaggi::Information in AvvioSelezione), and RipristinaBackup's return value decides whether the form goes on to let the main window reload the restored archive. That points to these functions showing messages and asking for confirmation themselves. So a class under archive/ is doing GUI work. I suspect that is the coupling problem, though I still need to read Backup.cpp to confirm how much of it is dialog code.

My plan is to add a GUI-side wrapper, DialoghiBackup, under gui/archive, with the same function names and signatures. Then each call site only switches its qualifier and includes gui/archive/DialoghiBackup.h. Keeping the signatures identical makes the call-site change mechanical and keeps behaviour the same. That covers the four-argument RipristinaBackup with the safety-copy folder from Percorsi::CartellaCopiaSicurezza, and the bool it returns, which still controls the early return. The other option is to leave everything in Backup and inject a callback interface. That would touch more code for no gain now. The wrapper can call into Backup for the file work and own the message boxes.

Both F_Configurazioni and AvvioSelezione have to move together, and I should check for any other callers of these Backup functions. For now I keep the archive/Backup.h include in case the forms use anything else from it. Tests should pin down that a failed or cancelled restore returns false, so the form does not reload. They should also check that ElencoBackup still returns the same list for a given folder. The non-GUI Backup functions can then be tested without any dialogs.